In the advances window, the company name, tax code and VAT number fields cap their length at 50, 16 and 11 characters. When a client is picked elsewhere, or the window refreshes after saving, data longer than those limits is quietly cut. The window then shows, and probably reads back, something that differs from what the archive holds. Existing client data should appear exactly as stored, while typing into these fields stays limited as it is today.

Today costruisci sets a maximum length on txtDenominazione, txtCF and txtPiva, and every code path then fills them with plain setText: RiceviCliente, the refresh after Salva, and the clearing in PulisciCampi. QLineEdit truncates text passed to setText when it is longer than maxLength. A stored client with a longer name or an odd tax code therefore loses characters just by being shown. Since m_bloccoLetto = BloccoCliente() runs right after filling the fields, the snapshot is probably taken from the cut text, which could make identification or change detection disagree with the archive. Simply raising or dropping the limits would fix the display but would stop guarding what the user types.

So I want one pair of helpers, probably shared with other client windows through the client identification code. One helper limits the field when the user types. The other writes a value from the archive without cutting it. Every programmatic write to these three fields has to go through the writer, including the Salva refresh and the empty-string clear in PulisciCampi. txtCodiceana stays on setText because it has no limit. A test should load a client whose name is longer than 50 characters and check that the field shows it whole and that BloccoCliente matches. It should also check that typing into an emptied field still stops at the limit.